Every test in the suite has the sample game folder, the test data folder and the paths of the two tool programs baked in as compile-time string literals, and each test file brings its own standard entry point. The build tree therefore cannot be moved, and the suite cannot be pointed at another sample game or at tool programs built elsewhere. Tests should find these locations when they run, while the tool-start and recovery tests keep their present behaviour. Each test should also still be able to say which application class it needs, so several test classes can share one entry point.

In this file, `kSample` is built from `QStringLiteral(VARNO_SAMPLE_GAME)`. Each launch of the tool uses `QStringLiteral(VARNO_TOOL)`, and the library check also uses `VARNO_TOOL_PICTURES`. All of these are macros the build defines for this one target. The file ends with `QTEST_MAIN(TestToolStart)`, so the test can only run as its own program, with whatever application object that macro picks. The other test files follow the same pattern, so the fix belongs in a shared test header and not in each file.

I am moving the lookups behind small runtime helpers in a common header. `sampleGame()` and `testData()` give the folders, and `buildProgram(variable, fallbackName)` returns a program path. I pass it both the old macro's name and the program's file name, which probably lets it honour an override and otherwise find the built program. Simply keeping the macros but defining them for every target would still fix the paths at compile time, and that is the thing I want to remove. Replacing `QTEST_MAIN` with a `VARNO_TEST_MAIN(Class, AppType)` macro keeps the choice of application type visible in each file. Here that is `QGuiApplication`, which matches what the old macro would likely have picked for a test that includes no widgets. Having the entry point named per class also leaves room for one runner to pick a test by name.

The recovery test is the awkward case. Its child process has to crash before any application object exists, so its hand-written `main` becomes a hook passed to the shared macro. The hook returns -1 when the test should go on normally. The test also starts its own executable again, so it now passes its class name "TestRecovery" as an argument, so that the relaunched program runs the right test if several share it.

Nothing in these tests should change except where the paths come from. The resave round trip, the stderr and stdout comparisons, and the check that `varno-tool` loads libQt6Core but not libQt6Gui while the pictures tool loads libQt6Gui all stay as they are. To verify, I should run the suite once from the normal build with no overrides set, and once with the sample-game and tool variables pointing somewhere else. Both runs should pass, and the recovery child should still be reached through the environment variable.